Writing the NQC program from the command line (the `nqc` command with no output file) keeps its own copy of the finish-button save logic. It calls the save routine directly and maps each result status to output and exit codes itself. The windows and the command line can drift apart, for example in naming, size checks or failure handling. The `nqc` command should write programs the same way the finish button does. It should still print only the new file's name on standard output for scripts, report failures on standard error with the same messages, and exit non-zero on failure.

Today `NqcCommand::run`, when no output path is given, builds a `PosixFileSystem` for the current folder and calls `saveProgram` on the melody's notes. It then switches on `SaveResult::Status`. On Saved it prints `saved.fileName` and returns Success. On NoFreeName it fails with the message about music0.nqc through music32767.nqc all being taken. FolderMissing and Failed fall through to the "%1: 書き込めません: %2" failure. That is a second copy of what the finish button does. The finish side is being reworked so that `finishComposing` runs a shared `WriteProgram` through a `DialogProgramPort`, and the MML command is moving onto a `SaveMelody` with a port in the same way.

I'll do the same here. A local `ProgramToStandardOutput` implements `ProgramPort`. `beforeWriting` does nothing, because a script needs no warning dialog. `written` prints the file name. `failed` chooses between the NoFreeName message and the generic write error, and records the exit status that `CommandSupport::fail` returns. `WriteProgram(port, here).run(...)` returns a path. An empty path means failure, so I return the port's stored status, otherwise Success. I could have kept switching on `SaveResult` here, but then the command would still run its own pipeline, which is the thing I want to remove.

There is one edge case. `written` now gets a path, and it may not be a bare name. I use `QFileInfo(path).fileName()` so that stdout keeps showing just the name, as before. The stored status defaults to WorkFailed. So if `run` returns empty without ever calling `failed`, the command still exits with a failure and does not exit 0. The `tooLargeForRcx` flag is ignored on the command line. The include of `workflows/ProgramSaving.h` gives way to `controller/WriteProgram.h` plus `QFileInfo`.

Tests should check the following. A run in an empty folder prints exactly "music0.nqc" and exits Success. A folder where every name is taken gives the NoFreeName message and WorkFailed. An unwritable folder gives the "書き込めません" message with the reason. In each failure case stdout stays empty.